Some document windows fill their lines from a partner's stock rather than from our own warehouse, but the only goods picker we have lists the warehouse's goods. It also assumes one fixed style: it keeps its filter from one use to the next, shows the quantity only when the stock setting allows, and has one full-text search. Those windows need a picker that shows the partner's quantities under their own caption, lets the user choose what to search by (code, name, spec, model or origin), and starts fresh each time it opens. The existing picker must behave exactly as it does now.

The goods picker keeps its state in a file-local static: a struct that holds the kind of filter (none, category or text), its value and the search box text. Every picker shares it. In showEvent it takes the warehouse from Param1. In reload it reads that warehouse's stock once when the warehouse is set, and otherwise uses the query's own quantity column. The kcsl column is shown only when ShowStockInPicker is on, and a text filter always looks in textColumns(). After the tree and the grid are loaded, the typed Param2 text is passed to openPicker with goodsPickerSpec() to place the cursor.

A picker for a partner's stock differs from this in six ways: where the quantities come from, the quantity caption, whether the quantity column follows the stock setting, whether the detail button appears, whether the filter survives between uses, and whether the user can pick which columns the search looks in. I could copy the class, but the grid setup, the tree and the filtering would then drift apart. I would rather describe the differences in a small Look value and give the class two overridable steps. takeParameters() reads the dialog's inputs, by default the warehouse from Param1. readQuantities() returns an optional map, where nullopt means "use the query's column". That keeps the old rule that an empty warehouse falls back to the query's value. The public constructor delegates with a general look whose caption stays "库存数量". The header's defaults must keep the filter, show the detail button, follow the stock setting and have no search modes, so that today's picker is unchanged.

The filter struct moves into the class and gains a columns field, because a text filter must now remember which columns it searched. The shared instance becomes a static behind keptFilter(), so forgetKeptFilter still clears it. A filter() accessor returns either the shared filter or a per-dialog one, depending on keepsFilter. When the look does not keep the filter, showEvent clears the dialog's own filter and sets the mode combo back to its first entry before anything is reloaded.

The search modes are a fixed table of captions and column lists, and the combo box is built from it only when the look asks. searchColumns() falls back to textColumns() without a combo, and it treats an index of -1 as the first mode. Placing the typed text moves into its own step. With modes present, it tells openPicker to search when nothing matches, using the current mode's columns. It then writes the resulting search text and filter back into the search box and the filter, and sets the kind to None when the filter comes back empty so every row shows again. Focus on the grid has to stay the last thing showEvent does.

Elsewhere, the document frame needs an overridable way to open the goods picker. Its default should still call goodsPicker with the current warehouse, so a partner-stock window can open its own variant instead. The header needs the Look and Filter types, the new members, the virtual hooks and an out-of-line destructor now that the combo and the optional live in the class.

Tests should pin the unchanged behaviour of the general picker: the filter and search text carry over between openings, the quantity column follows ShowStockInPicker, and text search covers textColumns(). For a variant they should show that the filter is cleared on every opening, that the quantity column is always visible, and that searching respects the chosen mode's columns. They should also check that typed text which matches nothing is searched by the first mode, and that when that search also finds nothing the grid shows every row.